When the running instance already has its full quota of connections open and most of them are idle, a second launch can be lost. Its whole message may already be waiting on the socket, but if a new connection arrives first, the instance can close that launch to make room, as though it had sent nothing. The launching process then never gets its acknowledgement, and the user's command (say, a toggle) is silently ignored. A launch that has fully arrived should always be taken, and launches should still be handed on in the order they connected.

The serve loop keeps a list of `Incoming` connections, each with its fd, a deadline and the bytes read so far. The list is capped at `kMaxIncoming`, which is 32 and private to the implementation file. When a new connection needs a slot, a peer is dropped. The existing test, IdlePeersAreDroppedAndCannotCrowdOutALaunch, shows that idle peers are meant to go first. The trouble is how "idle" is judged. It is probably judged by the bytes already copied into `Incoming::bytes`, not by what is sitting unread in the kernel. So a peer whose complete launch arrived in the same round as a burst of new connections still looks empty. If it is also the oldest, it is the first one dropped.

I want room-making to read before it judges. When the house is full, I first go over every connection and read what it has. A complete message gets decoded, acknowledged with "k", and taken out of the list. A broken or unreadable one is dropped with a diagnostic. One that is still partial stays. Only if the list is still at the cap do I drop a peer: the oldest with no bytes at all, or the oldest overall when every peer has sent part of a message. That read-and-settle step is the same work the normal readable path does, so I pull it into one `settle` lambda and use it in both places. I walk the list backwards because `drop` erases by index.

Reading early means launches can complete out of turn: one settled during room-making may belong to a peer that connected after one finished in the normal pass. So I stamp each `Incoming` with an accept counter (`order`). Completed launches go into a per-round `taken` vector. At the end of the round they are sorted by that counter and passed to `on_second`. This keeps delivery in connection order, rather than calling the callback from inside the settle loop while the list is being changed.

A simpler option would be to raise the cap or refuse new connections when full. Raising the cap only moves the edge. Refusing would let a crowd of idle peers lock out real launches, which the existing test rules out. Reading first keeps the cap and the eviction policy, and closes the one case where a finished launch is thrown away.

The test needs the cap, so the constant moves into the header as `kMaxIncomingLaunches`, with a comment on the eviction rule. The test also needs `<memory>` and `<vector>`. Timing is the hard part. The callback runs on the serving thread, so a launch with "--hold" blocks that thread until the test sends on a release channel, bounded by a 10-second timeout so a failing test cannot hang. The layout is: the real launch connects first, so it is the oldest; then enough idle peers and two holders to fill the list. While the first holder blocks, the second holder's message and one more peer arrive, so they are read and accepted in the same round. While the second holder blocks, the launch's full message arrives along with eight more connections, more than there is room for. After release, the serving thread must make room again and again with that message unread.

The test must check that the launch socket receives 'k' within a receive timeout and that the channel delivers "--toggle". Then every peer fd is closed.